The device search currently treats every failure to open the reply socket as a "port already in use" bind failure. When the socket cannot be created at all, the search should instead end as if no device answered. A genuinely taken reply port must keep its bind-failure handling.

In RunDiscoverySearch, the call to replies.open(settings.replyPort) is compared only against ReplySocket::Open::Ok, and any other result returns DiscoverySearchEnd::BindFailed. That collapses two different outcomes. SocketFailed has nothing to do with the port, yet it is reported as a bind problem. I will switch over the open result instead. Ok continues into sending the request, BindFailed still returns BindFailed, and SocketFailed returns Finished, because no reply can arrive and the honest outcome is "nobody answered". I prefer a switch over a second if because the compiler can flag any enum value added later that goes unhandled.

In the SocketFailed case, the early return means no request is sent and the "SendBroadCast is wrong" box does not appear, which seems right. The test should pin down the bind path, since that is easy to provoke. It holds the reply port with a bound UDP socket, runs the dialog, and then expects exactly the 4006 message box, the "Stop_Search" title, OK enabled, search-again disabled and the list disabled. A socket-creation failure is probably hard to force in a test.